Opening an existing file with ProjectOpen today takes write access to it, even when the caller only reads. These files point at other files such as takes and media, so following such a reference opens that target writable too. A plain open should be read-only. Tools that update their own files, adding sections or filling in missing ids, still need a way to open read/write.

Right now ProjectOpen resets state, splits the path into folder and file name, and then calls OpenStream with readOnly set to false. So every open of an existing file asks for write access. That is wrong for a path taken out of another file's reference. The fix is to pass true for the plain open. The tests that append or rewrite a section still need write mode, and so does anything that gives an id-less file its ids, so I want a second entry point with the same parameters that opens read/write. I'd rather not add a bool argument to ProjectOpen: every existing call would silently keep its old meaning, and a bare true or false is easy to get wrong. Instead, both public calls will forward to one private helper that takes readOnly and holds the shared body, so the two cannot drift apart.

Callers that used ProjectOpen and then wrote to the file have to move to the update variant, starting with the append and rewrite tests. Other call sites across the project probably need a look too. The header comments should say which one to use. The reading test should pin down three things. A plain open reports kOpenReadOnly and still reads Version as 1000. ProjectCreateSection fails after that open. The file's bytes come out unchanged. The update open should report kOpenReadWrite.